When a synced atomic file write produces a large file, every byte stays dirty in the page cache until the commit sync, which then stalls for a long time while all of it goes to disk at once. Writeback should instead proceed while the file is still being written, so that the final sync waits only for the tail.

Right now AtomicFileWriter pushes bytes through WriteAll into m_fd and does nothing about them until commit, where the sync has to flush the whole temp file. For multi-megabyte outputs that makes commit the slow step. I want to start writeback in runs as data arrives. That means the header needs two byte offsets: one for how much has been written and one for where the last writeback request began. It also needs a StartWriteback helper and <cstdint>. WriteAll should bump m_written by each successful write and then call the helper.

The helper should act only when durability is Synced, and only once at least a run of a few megabytes (4 MiB) has built up since the last start. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. I'm choosing this over an fsync per run because it only starts I/O and doesn't wait on it. Its result can be ignored: any write error still shows up in the sync at commit, and that sync remains the thing that gives durability. A test should check that a large synced write still commits with the right contents. It should also check that unsynced writers never take this path.